The panel footer always reads "64-BIT NATIVE VST2", even when the plug-in is loaded as VST3 or CLAP. The footer should name the format the panel actually runs in, so users aren't told the wrong thing about which build they loaded.

Right now drawFixedLayer draws a fixed wide string literal for the footer with "VST2" baked in. The editor is about to be shared by several host formats, and its host already carries a formatName. So the word has to come from whoever creates the panel. I'll give createPanelResources a formatName parameter that defaults to "VST2", so existing callers keep today's text. It builds the footer once into a fixed wchar_t[96] buffer stored in PanelResources, and the fixed layer draws that buffer. Composing the string at resource creation keeps allocation and formatting out of the paint path. The buffer also lives and dies with the other drawing objects.

The format name arrives as narrow ASCII, so I widen it one char at a time rather than pulling in a conversion API. Every append stops at n + 1 < 96 and the buffer is always null-terminated, so a long name gets truncated rather than overflowing. A null formatName falls back to "VST2". The editor's WM_CREATE passes e->host.formatName through. A test should check that "VST2" reproduces the old footer exactly, that "CLAP" appears between the two fixed phrases, and that an overlong name still gives a terminated string of at most 95 characters.